Scripted test runs can only look at the simulated screen through screenshots, which a test cannot easily check. Tests need a way to dump what is on screen as data: each shown window with its class, name, screen rectangle, text and focus, written to a file named in the script with a "windows FILE" line. Ordering is also unreliable today: a screenshot taken right after a tap or key can capture the screen before that input was handled. Tests also cannot tell afterwards which script command ran when. Input should take effect before the next command, and each completed command should be traceable.

Today `Advance` runs commands in a tight loop until one reports `Step::kWaiting` or the script ends. Every input verb (`tap`, `hold` once it releases, `swipe`, `key`) and the `event` verb only post events to the `EventLoop` and report `kDone`. Nothing has handled those events yet, but the loop goes straight on to the next command. A `screenshot` line after a `key` therefore captures the screen as it was before the key. That is the ordering bug, and it is a plain consequence of treating "posted" the same as "done".

I want a third outcome, `kPosted`, meaning the command is finished but its events must be handled before anything else runs. In `Advance`, after advancing `next_`, a `kPosted` step returns true so control goes back to the event loop. I prefer this to having the input verbs return `kWaiting` with a short deadline. Waiting would re-execute the command or need extra per-command state, and a time-based guess is exactly the flakiness I am removing. One thing I still need to check is that the caller of `Advance` calls it again after draining the posted events. `wake_deadline_ms_` is reset to `INT64_MAX` on entry, so if the caller only wakes on deadlines the script could stall. For `hold`, only the final phase that posts the pointer-up becomes `kPosted`; the phase that waits still reports `kWaiting`.

For tracing, each command that completes, whether `kDone` or `kPosted`, appends a "script" entry to the `Journal` carrying `line` and `verb`. A waiting command gets no entry until a later call finishes it, so one entry per completed command falls out naturally. `quit` returns `kDone` and gets its entry before the loop stops on `quit_sent_`. The implicit quit that `SendQuit` sends at the end does not go through `Execute`, so it leaves no entry. That seems right, since it is not a script line.

The new `windows FILE` verb has the same shape as `screenshot`: one argument, a host file name, and a hook that writes it. Rather than add a second `std::function` member beside `screenshot_hook_`, I will rename the hook type to `FileHook` and keep a `std::map` of hooks keyed by verb. `SetScreenshotHook` keeps its name for existing callers, and `SetWindowsHook` joins it. `Execute` then has a single branch for both verbs: look up the hook, and if it is missing or returns false, log a warning naming the verb, line and file. A missing hook is not fatal and the script carries on, as it does for `screenshot` today. In `Verbs` I register `windows` with arity {1, 1}. `CheckArguments` must skip the numeric check for it as it does for `screenshot`; otherwise a file name would be rejected as a bad number.

Outside this file, the header comment should document the verb and the journal lines. The display side needs a way to write arbitrary content to a host file, alongside the screenshot saving. Whoever builds the window list as a JSON array has to install the hook through `SetWindowsHook`, and that wiring needs a look where the screenshot hook is set up today.

Tests should cover several things. A `key` or `tap` followed by `screenshot` should capture the effect of the input. The journal should hold one "script" entry per command, in script order and with the right line numbers, and a `hold` should produce its entry only once it releases. `windows` with no argument, or with two, should fail at parse time with its line number. `windows` without a hook, or with a hook that fails, should log the warning and let the script continue.